Starting a document listing holds back the first page request until the folder names already in use have been read. That read should overlap with fetching the first page, so listings start sooner. A new item's folder must still never take a name that a stored item holds, even when that folder is missing on disk.

Today `finishStarting` calls `setCurrentDocDirNames` synchronously and only then `readPages`. If the read fails, the run ends at once with `finish(false)`. The read does not need to finish before the request goes out. It only needs to finish before the first page's entries are processed, because `processEntries` picks folder names against that set. `m_pageStore` already runs its operations one after another, and `storeEntries` queues every page's processing on it. So I queue the read as the first operation there. Ordering then comes from the queue itself, and I don't need a separate future or a wait in `storeEntries`.

A failed read can no longer end the run from inside the queue. Instead I set a `std::atomic<bool>` `m_folderNamesUnread`, since `pagesStored` reads it on another thread. Every later store operation skips `processEntries` when the flag is set, so no page is stored with an incomplete name set. `pagesStored` returns false on the flag before looking at `m_pageStoreFailed`, so the "processEntries returned no" error line is not logged in that case. I will update the header comments on `pagesStored` and `m_pageStore` to match. A test should seed a stored item whose `dirPath` ends in "Budget" with no folder on disk, run a listing, and check that the new item "s1" gets a non-empty folder not named "budget" in any case.